When an application connects with DRIVER= and no DSN, the driver still reads connection settings from the ODBC.INI data source sections. Asked for the empty section name, the installer answers from the first section that holds the key, which belongs to some other data source the user has. That data source's server, user name and array-fetch settings can end up in the logon dialog or in the connection. A connection that names no data source should take nothing from any section. Array fetching should fall back to its built-in defaults of "1" and "8".

Right now ReadDsnKeywords returns early only when the driver keyword is set. In every other case it calls ReadKey for each unset keyword other than the driver keyword, with keywords[dsn] as the section. ReadDsnArrayDefaults reads an unset ArrayFetchOn, and then an unset ArrayBufferSize, through ReadKey, with "1" and "8" as fallbacks. AppendExtraDsnKeys builds a registry path from kOdbcIniKey plus the DSN value and appends that section's keys. When the DSN value is empty, each of these queries section "". The installer then resolves the key from whatever section holds it first. The dialog side's ReadFromDataSource calls SQLGetPrivateProfileString with the same empty name, so it has the same problem.

I want one predicate, NamesDataSource, that is true when the DSN keyword's value is non-empty. I will check it in each of these places rather than teaching ReadKey to handle empty names. ReadKey may well have other callers, and each of these callers wants different behavior without a section. ReadDsnKeywords and AppendExtraDsnKeys just return 0. AppendExtraDsnKeys still strips the trailing ';' before it returns, so the caller gets the same trimmed text either way. The array defaults are different: they must still be marked set, but with the literal fallbacks copied in. A small lambda that either reads the key or does a strcpy of the fallback keeps the two keywords on the same path. The predicate has to be visible to the dialog code, so it goes in the dsn_keywords header and that file includes it.

For tests, the unit level should check two things. With no DSN, ReadDsnKeywords leaves every keyword unset and empty. AppendExtraDsnKeys returns only the trimmed text. An ArrayDefaults case with DRIVER given and no DSN should yield "1" and "8". In the dialog suite, the sandbox ini should hold a foreign [Others] section. With no DSN, the caption and fields should show nothing from it, and a NOPROMPT connect should use the default array settings.